The real-FTP-server test harness is fragile. It starts pyftpdlib, reads the port the server announces on its stdout, then polls until the server accepts connections. This adds a readiness wait and an extra pipe, and it gives more ways to fail at startup. Its Restart() also depends on getting the same port back after the old server is gone. The harness should have a fixed port on loopback before the server process exists, so a test can connect as soon as construction returns. Stopping should be final, with later connections refused. A server that cannot start must still be a test failure.

Today the harness makes its own temporary directory by hand and spawns python3 with pyftpdlib. It gets the port in two steps: ReadAnnouncedPort takes it from a stdout pipe, and WaitUntilServing polls until connections work, both bounded by a Deadline. Start takes a port so that Restart() can bring the server back on the same number. Fail and the helpers return bool so that the constructor and Restart() can chain them. The cause of the fragility is that the child owns the listening socket. The harness only learns the port after the fact, and rebinding on restart relies on nothing else having taken it.

I want the harness to create the listening socket on 127.0.0.1 itself, using the loopback socket helpers it already includes. The system picks the port, and the socket goes to the child to serve on. Then port_ is known before the spawn, and connections that arrive early just wait in the backlog. ReadAnnouncedPort, WaitUntilServing and the stdout pipe all become unnecessary. I keep stdinPipe_, because its end of file is still how the server learns to stop. Restart() would now need the listening socket kept and handed to a new child. Rather than carry that, I drop it and make Stop() final; the tests that used Restart() still need a look. Host() is a fixed string, so it goes as well; callers can use the loopback address directly. Start and Fail become void, since nothing chains on their result any more. The hand-made directory is replaced by the shared scratch-directory helper, and root_ and logPath_ are derived from it.

The edge case is that Stop() must make later connections refused, not hung. Any copy of the listening descriptor left open in the test process would keep accepting into the backlog. The harness therefore must not keep its copy once the server is running or stopped, and the child must actually inherit the socket. Startup failures, such as a missing /usr/bin/python3 or pyftpdlib or the child exiting early, still go through ADD_FAILURE() and quote the log.

Tests should pin down three things. A connection made immediately after construction gets the server's greeting. After Stop(), connecting is refused. If the interpreter cannot run, the harness reports a failure and Running() is false rather than skipping.